Pages in the shell have no way to learn what happens to a download they start. After a page sends the user to a blob address, it cannot tell whether the shell began the download, finished it or failed, or why it failed. The page should be able to follow a download by its address and get each state the shell reports, failures with their cause. That lets it give the user proper feedback.

Today the page API script builds a frozen `quillmoorHost` holding only `invoke`. The shell can answer invoke calls, but it has nothing to push unsolicited download states into the page. I'll add a second entry on the host so the page can register a listener per address, and get back a function that stops following. The shell reports through a global hook it calls with the run's key, the address, the state and the cause. The hook ignores calls carrying any other key. It is defined non-writable and non-configurable, like the host itself. The followers map is reached through Map methods bound at startup, the same way the script already guards its other built-ins. "started" keeps the follower registered and "finished" or "failed" drop it. The stop function removes the entry only if it still holds the same listener, so a later follower of the same address is not clobbered. A null or undefined cause becomes an empty string.

On the native side the header needs the hook name, the three state texts and a small function body that the shell runs with `key`, `url`, `state` and `cause` as arguments. That body checks that the hook is a function first; a page loaded since the download began still has the hook but no follower, and the hook returns without calling anything, so that page stays silent. The download delegate that calls this probably still needs wiring and needs a look. A test should pin that the script defines the hook under exactly the header's name and that the call body reads the same global.